The demo end-to-end test parses the saved settings.ini by hand to count and check list entries. The viewer end-to-end tests already have their own local reader for those same saved list entries. One shared reader should serve both tests, so they agree on what a saved list holds.

The viewer end-to-end file defines a file-local SavedList. It takes a saved script and a key, finds every `key += "` occurrence in order, and collects the text up to the next quote. The demo test does the same job differently. It reads settings.ini line by line, splits each line at ` += "`, tallies entries per key in a map, and slices up to the last quote on the line. Two parsers of one format can drift apart. I'll move SavedList, unchanged, into the shared player support, next to PlayerSession, and declare it in the support header beside PlayerSettings. Then I'll delete the local copy here.

The demo test then calls it for content, encoder and decoder. It checks each list has 2 to 15 entries and that every named file exists in the folder. That makes the map and sstream includes unused. Every caller in this file probably still compiles through the header include, but that needs a look.